The number reader refuses characters that could pass for part of a number or for a blank, but its hand-kept list misses many of them. Superscript digits, Hangul fillers, the braille blank, variation selectors, format and private-use characters, and stray combining marks all slip through as text. Files saved by Windows editors are also mishandled. Any byte that is not UTF-8 is refused with no hint of what it means, so ordinary words like a Windows-1252 `Öl` are rejected. Meanwhile a Windows dash in a value can be silently dropped, so –2.0 runs as 2.0. Both should be read and reported correctly.

Today misleadingKind walks a hand-written table of ranges. It covers controls, a few spaces, some invisible characters, dashes, fullwidth signs and a handful of digit blocks, plus a list of the zeros of other scripts' decimal digits. Anything not listed counts as text. misleadingAt refuses any byte that utf8At cannot decode, and foreignCharacter reports it only as "the byte 0xB5 (not UTF-8)". So the list is incomplete by construction. Every Unicode update or forgotten block is a hole: a superscript ⁵⁰⁰, an Indic digit outside the zero list, a Hangul filler or a variation selector all read as a word that ends a body. A non-UTF-8 file is also refused wholesale, although it is almost always Windows-1252 from a Windows editor.

Instead of growing the table, I will take the classes from the Unicode properties themselves. These are White_Space, Default_Ignorable_Code_Point, Cc, Cf, Co, Nd, the digit-like No characters, and Mn/Me. They come from a header generated from the Unicode Character Database at configure time, and a binary search over sorted ranges (inRanges) checks them. No property marks lookalike signs and points (minus sign, small and fullwidth punctuation, Arabic separators, dashes). The same goes for the braille blank and the replacement character, so those stay a short hand list that is checked first. A second list only gives familiar names to common members of the classes, such as "a no-break space", "a fullwidth digit" and "a variation selector". It applies only once a class has already matched, so it cannot widen what is refused.

Combining marks need care. Some systems store `Ö` as O plus U+0308, and refusing that would reject honest words. So misleadingAt tracks whether the previous character is something a mark can sit on. That means an ASCII letter, a non-ASCII character that passed as text, or another mark sitting so. A mark after a digit, punctuation, a blank or at the start stands alone and is refused, which is why `5` followed by U+0301 must fail. Marks that are also default-ignorable, such as U+034F, stay refused even after a letter; isCombiningMark excludes them.

For encoding, I decide per token. If the whole token is valid UTF-8 it is read as UTF-8; otherwise each byte is read as Windows-1252, which matches Latin-1 from 0xA0 up. That makes a Windows `Öl` text and names a 0xA0 byte as a no-break space. The five bytes that map to no character come back as code 0 and are refused. Messages for such tokens name the byte together with its meaning, for example "the byte 0x96 (an en dash in Windows-1252)". Bytes 0x80–0x9F get names even when they are merely text, since no Latin-1 text holds them. byteNamed serves callers that need to describe a single byte, naming the UTF-8 character a byte belongs to when the token is UTF-8.

Other code has to follow. The legacy parameter reader converts from Latin-1 and loses 0x80–0x9F. It should use byteNamed to refuse a line whose name, value or keyed words hold such a byte, and only warn for fields a run does not read. The number-form tests lose the old "5\xB5 not UTF-8" case. The XML test should decide which tokens the parser rejects with isUtf8 rather than by matching the old message text.

Tests should pin down one example from each property class, with the exact message names. They should cover a combining mark alone and after a digit versus after a letter, Windows-1252 tokens that are text and tokens that are refused, the five undefined bytes, and the legacy-reader line that once ran \x962.0 as 2.0.